The output EQ still runs one sample at a time: for every sample, the trim is applied and then each active band filters it in turn. It is one of the few hot loops that does not use the engine's vectorised kernels. It should run over the whole block through those kernels, and the sound must stay bit-for-bit the same on every instruction set.

Right now `process` calls `processOutputStage` once per sample. That function multiplies by `outputTrimGain`, then calls `processSample` on each `eqSections[activeBands[i]]` for `i` below `numActiveBands`. Its `VoiceSettings` argument is not used. The kernel table already chooses the widest instruction set at load time, so a biquad cascade entry there lets the bands run side by side over the block. I plan to make `processOutputStage` take the buffer and a count, apply the trim in a plain loop, and hand the cascade to `kernels().biquadCascade`. The invert step after it stays as it is.

The active bands are scattered through `eqSections` by index, so I need to gather them into a local contiguous `Biquad` array, run the cascade in place, and write them back so their states carry over. I am sizing that local array at 12. I still need to check that `numActiveBands` can never exceed that; it is probably the EQ's band count. The header declaration has to change to match, and the kernel header needs a forward declaration of `Biquad`. The test should check that every table's cascade matches the scalar cascade exactly, in both output and final `s1`/`s2`. It should start from nonzero states, run in place, use stretches both shorter and longer than the lane width, and use section counts past 16.